The source files are not laid out the way the project's formatter would lay them out. For example, the declaration of `record` puts one parameter on each line, and some include lists are out of order. Running the formatter therefore produces unrelated churn. The files should be reformatted to match the formatter's output, so that later changes show only real edits.

The declaration of `trawlmere_statistics_gatherer::record` in the header currently lists its six parameters one per line. Its definition, its call site in `trawlmere_gui::computeStatistics`, and several test data rows are also wrapped more narrowly than the formatter's line width. The way those lines get joined (packed up to about 100 columns) suggests the configured limit is wider than the code assumes, probably around 100 columns with bin-packed parameters. I will apply the formatter's output everywhere rather than hand-editing one style. Hand edits would drift again the next time someone formats the code.

This is layout only. The parameter order and types of `record` stay as they are: kernelProcessId, unvisited, visited, parsed, now, intervalMs. The comments and the QVariant order stay the same too. In the test file, the `QLineEdit` and `QPushButton` includes simply move into sorted position. No behaviour changes, so the existing tests should pass untouched. The main check is that everything still builds and that a second formatter run leaves nothing to change.